The headers sit in one flat directory, so every test and tool includes them by bare name, such as "ComPanel.h" or "plv7Funktionen.h". That makes it hard to tell which area a header belongs to: the COM side, shared widgets, the direct panel, help, configuration, the device link or the shell. The headers should be grouped by area and included by that area path. The direct-help class should also carry the German name used elsewhere in the program, Direkthilfe, to match the user-facing "Direkthilfe-Modus" wording. Tests must keep passing unchanged in behaviour.

Today the direct-panel test pulls in ComPanel.h, ComPort.h, DirectHelp.h, DirektPanel.h, ErrorIndicator.h, KonfigUmrechnung.h, Lamp.h, PraeziserTakt.h, Streifenschreiber.h, Zeigerinstrument.h and plv7Funktionen.h by bare name. Once the headers move into per-area subdirectories, those names no longer resolve. This file's includes need to become com/, common/, direkt/, hilfe/, konfig/ and link/ paths. GuiTestSupport.h and SimulatedPort.h keep their bare names because they are test-side helpers that stay where they are. I sort the moved includes alphabetically by path so the grouping is visible.

The help singleton is renamed from DirectHelp to Direkthilfe and now lives in hilfe/Direkthilfe.h. Its interface keeps instance(), setActive, reset and textFor, so the call sites only need the new name. In this test that means the cleanup slot that calls reset() and the help-mode test that turns the mode on and off with setActive. I could add a compatibility alias for DirectHelp instead of editing every caller. I would rather not, because two names for one singleton invite drift, and the call sites are few.

Every other consumer has to change in step: the COM panel test, the info panel test, the config panel test, the program and CLI sources, the fuzz target (its ScriptedPort path now goes through tests/unit/link), and the build's include directories, which probably need a look. Protocol.h shows up as link/Rahmenformat.h elsewhere, but this file doesn't use it. No behaviour should change. The existing assertions stay as they are: the help text for the strip chart, the acquisition not starting while help mode is on, and the limit pull-back. They confirm that the rename kept the same singleton state and that cleanup still clears it between tests.